The comment on setApplicationExceptionHandler is vague. It does not say that a set handler replaces the edit service's application-exception handler, or that the exception box is what runs when there is no edit service. It also does not say how to go back to the default behaviour. Callers need the override and reset semantics stated plainly.

Today the comment says the handler "receives an exception that escaped the message loop", with the edit service's application-exception handler in parentheses. It then says that "without one" the exception box shows the exception. That wording can be read two ways. The parenthetical might name the installed handler itself, or it might name what the handler sits alongside. It also says nothing about clearing a handler once one is installed. I want the declaration to state that a handler set here takes the place of the edit service's handler. When there is no edit service, the exception box is the default it displaces. Passing an empty function restores that default.

The signature stays the same. The line saying that shutdown then runs as after a normal end of the loop stays as it is. I still need to check that the implementation really falls back when it gets an empty std::function, since the comment will now promise that. A test should install a handler and confirm it receives the escaped exception instead of the default. It should then reset with an empty function and confirm the default path runs again. In both cases shutdown should still follow.